After renumbering records, the code reloads each renumbered record from the database with its own query. When many records are renumbered, for example an insert before the first of 20,000 records in a numbering group, that means one query per record, which is slow. The refreshed records should come back in a few batched queries and look exactly as a normal load shows them.

Today RecordOrderMove::renumber calls op.loadArchive once for each renumbered id, so refreshing the view takes one query per record. A batched read fits beside the existing single-record loads in BuArchiveCategoryLevel. It will take a list of ids and append the current records to a caller-owned list. The database layer gets a matching DbArchivesCategoryLevel::load over a list of ids. That load will query in chunks of 500 with an "in" clause, skip deleted rows, and leave unknown ids out. Rows come back in no particular order, so the caller has to map sysId to position with a QHash rather than rely on list order. The business layer must run toOptionNames only on the records it appended, starting from the list's size before the load, so option-list columns show names just as loadArchive gives them.

I am also declaring shownValue so callers can work out the displayed form of a single stored value at a column position. One edge case: if the batched load fails part way through, some records will simply not be found and keep their old data. This matches today's behaviour, where a failed loadArchive left that record unchanged. A test should renumber a large group and check the following: the refreshed records equal what a per-id loadArchive returns, including the option names, and ids missing from the database are left out.